The adapter library's link runs an earlier generation of the protocol than the program's. It uses a smaller frame buffer, has no doubled-end state, and differs in close timing and write-failure wording. Both generations should share one link implementation, with the differences expressed as data rather than duplicated code.

Today AdapterLink carries the program's behaviour as fixed values. Frames are built in the kBufSize buffer. CloseCommunication sleeps 2 ms after dropping RTS and DTR. A doubled 7F always becomes xJRNBug. TextToBuf sends whatever fields it can convert. The library generation needs different values for each of these. Copying the class for it would split the protocol code, so I'm collecting the differences into a small struct next to the link's other types. The link takes that struct at construction, along with its transport. The defaults reproduce today's link exactly: frameSize kBufSize, no refusal of long frames, 2 ms close wait, the current write-failure text, and the doubled-end state present.

The constructor has to clamp frameSize to between 2 and kBufSize. When refusal is on, TextToBuf must return false and leave a note, and SendFrame and SendCommand must stop on that false. A TransactionCode helper reports every state above xJRNBug one lower when the doubled-end state is absent, so xErrorRespond comes out as 12. The doubled-7F check must also consult the profile. Tests should pin down that the default profile behaves as before. For the library profile they should check that an over-long frame is refused, that a doubled 7F reads on instead of ending, and that the shifted codes are right.